The plist settings format can store text that XML cannot carry: control characters, lone surrogates, and non-characters such as U+FFFE. If a stored value or key contains one, the written file can stop being a well-formed property list, and the next read fails or loses settings. Whatever is stored, the file must stay readable. Keys must keep every character XML can carry, including non-BMP characters.

The format writes values and key names into XML inside a property list. If that text goes out as it is, a character like 0x01, a lone 0xD800 or 0xDC00, or 0xFFFE makes the document malformed. QSettings then reports an error on reading, or drops everything. Keys are the harder case, because they become dictionary entries, and a broken key can damage the structure around it. I want the writer to drop or replace only the characters XML cannot hold. It must not replace whole strings or refuse to write. A properly paired surrogate, such as U+1D11E, must pass through untouched, so the filtering has to work on code points and not on single QChars. Otherwise a valid pair would be split or thrown away. Exact round-tripping of the broken characters is not a goal. Values only need to come back valid, and keys only need to keep their legal characters.

The test writes a broken value and a key built from "K", the broken text, and a trailing U+1D11E, both under group G. It then checks three things. The raw file passes checkWellFormedPlist with no complaint. The reloaded settings have NoError status and exactly two keys. "G/Value" is valid, and the other key still ends with the supplementary character. The rows cover a control character, a lone high surrogate in the middle, a lone low surrogate at the end, and a non-character.